Several test sources no longer follow the project's formatting style. Calls like EXPECT_EQ are wrapped onto extra lines even where they fit within the line limit. Continuation lines are aligned differently from the rest of the code. Trailing comments use uneven spacing. Some files put function braces on the same line and indent access specifiers. Each new edit to these files therefore drags in unrelated whitespace noise or fails a format check. The tests should read as if the formatter had produced them, with no change to what any test checks.

The scan tests, such as SubfoldersAreWalkedOnlyWhenAskedAndFolderNamesNeverMatch, NonEmptyMarkerFileExcludesItsFolderOnly, LogLinesCountAndTargetList and LinkBackToAnAncestorIsNotWalkedAgain, break their EXPECT_EQ calls early. The expected QStringList goes onto its own lines, aligned under the opening parenthesis, even though much of it would fit on the first line. Other test files have the same drift in different forms. In the batch tests, a long `+` concatenation stays on one line, and in the RunLog tests the operator sits at the line end. The ScanRequest and ScanResult structs pad their trailing comments to a wider column. A lambda passed to SprachTexte is indented far to the right. The RunLog tests use `  protected:` and put the opening brace on the TEST_F line. All of this looks like code written for a narrower line limit or a different brace and operator style than the one the project now uses.

So this is not a logic problem. The sources simply disagree with the formatter's current rules, and every touch to these files will keep producing whitespace churn until they match. The fix I want is purely mechanical. I run the project's formatter over the affected files and accept its output as is. The result packs arguments up to the wider limit and puts binary operators at the start of continuation lines. It uses one space before a trailing comment, puts access specifiers flush, and puts function braces on their own line.

I could hand-tune these spots or exclude the test directories from the format check, and I reject both. Hand edits drift again. Excluding tests means two styles live in one tree. Letting the tool decide also settles the cases where its choice looks odd. One example is the NonEmptyMarkerFileExcludesItsFolderOnly assertion: it now breaks right after `EXPECT_EQ(` and puts each argument on its own line, because the packed form would not fit. Another is the `run(...)` call in the batch-command fault test, which now breaks after `=`. I keep those as the formatter writes them, so that a second formatter run changes nothing.

The risk to watch is inside string literals. The log lines in LogLinesCountAndTargetList, such as "   Ermittel Dateien aus Pfad :" and "   >>Gefunden Anzahl         :2", depend on their internal padding. The same goes for the RunLog banner bytes with their "\r\n" sequences. Only the whitespace between tokens may change. Literals must stay byte-identical, and so must list order, argument order and the parenthesised `(QStringList{...})` wrappers that keep EXPECT_EQ's macro commas intact. I'll check that reflowed literals are never split or merged, and that comments such as "2.5 rounds to even" keep their text.

Beyond these test files and the header with the scan structs, nothing else should need to change. Other sources in the tree probably have the same drift and still need a look. If the formatter touches them, I'll take those changes in the same sweep so that the whole tree agrees. Since only layout changes, no behaviour in the scan, batch or logging code moves.

No new test is needed. What pins this down is that every existing test still compiles and asserts the same expectations. A dry run of the formatter over the tree should then report nothing. Any remaining diff from that check would mean a file was missed or a configuration disagrees.